The helper that summarises bootstrap columns into a Spread has a generic name, spreadOf, that is easy to confuse with, or probably collide with, other spread helpers in the project. It needs a clearer name, with BootstrapCalibration's results unchanged.

Today spreadOf takes a vector of doubles by value and computes a mean (and the rest of the Spread), probably using the percentile helper above it. BootstrapCalibration calls it once per bias component and once per entry of the 3×3 matrix A. Each call reads columns[i] for the bias and columns[3 + 3*i + j] for A. The name says nothing about its input. It reads like something that could take a Spread, an Uncertainty or points, and that is the risk of overload ambiguity or confusion elsewhere. I am renaming it spreadOfValues. That states what it takes, and I am not adding an overload or a namespace. The body and the column indexing stay exactly as they are.

Both call sites in BootstrapCalibration need the new name. Any declaration of spreadOf in a header, or any use of it in other files, still needs a look. I am also tightening the header comments that document Hm and the resample count. A test should pin down that BootstrapCalibration gives the same bias and A spreads for a fixed seed as before, including the case where u.known is false and it returns early.